Some tests pin down internal details that users never see: the number a log file template maps to, and the path the language text object reports back. They should check only visible behaviour, so these internals can change or go without tests breaking.

The LogFileText test checks that fields are filled in order and that stray specifiers do no harm. It checks that AutomaticLogPath joins a folder and name into a ".log" path and gives an empty string for an empty folder. Beside these, it asserts that LogFileTemplateId(3) is 564 and LogFileTemplateId(4) is 0. Those two lines only fix the contents of a lookup table. That is not behaviour a caller relies on, so any reshuffle of text ids breaks the test for no real reason. I could update the numbers each time, but that still ties the test to a table. I will drop those asserts. The formatting and path checks stay as they are.

The same cleanup covers the CLanguageText test. Its assertion on File() after SetFile adds nothing: the live reload check through GetText already shows that the file is used. The empty CompilationFaultsTest and CompilationBuilderTest subclasses can become plain aliases of CompilationTest. I still need to check whether LogFileTemplateId and File() have callers outside tests before deciding whether they can be removed.